Reading a column by name from a query result does a fresh name lookup through the statement on every call, and row-reading code asks by name for many columns on every row. That per-row cost should drop. Lookups must stay case-insensitive, and they must keep giving the right column after the schema changes and a kept statement is prepared again with different columns.

Today `ResultSet::columnIndex` hands every call straight to `stmt_->columnIndex(name)`, or returns -1 without a statement. Callers that turn rows into objects by column name repeat the same lookups on each row. That probably means walking and comparing the statement's column names every time. I plan to read the names once per run, on the first row, into a `mutable std::vector<std::string> names_` on the result set. Later lookups then scan that vector. The scan skips names whose length differs. Most same-length names differ in their first letter, so a cheap case-folded check of that letter comes before `strncasecmp`. When there is no row yet, the call still goes to the statement.

I do not keep the names on the statement. A cached statement can be prepared again after a schema change, and then it may name other columns, so the cache lives only as long as one run. That means `close()` clears `names_`. Move assignment takes the vector and clears the source. The header needs the new member and a comment explaining this. A test should run `SELECT *` through a kept statement, then drop and recreate the table with the columns in a new order, run it again and check that `v` and `w` read the right values by name. That pins down that names are not reused across runs.